The anchor-force section of the report (deep slip joint, "tiefe Gleitfuge") only documents the permanent load set. For the set that includes variable loads, the reader gets a possible anchor force with no trail behind it. The loads on each segment, the earth pressure on the cuts and the friction forces for that set are not shown. Neither is the sum that produces Amq,k. The report should list these per segment, alongside the permanent loads, so an engineer can check the variable-load result by hand. When the body carries no permanent loads, no empty permanent rows should appear.

WriteAnkerkraft already prints, for the permanent set, the pore water on each face and the formula that gives Amg,k. The variable set's inputs also live on the TiefeGleitfuge struct: PgkSegment, PqkSegment, ESqkSegment and QqhkSegment. The report never writes them out. The cause is probably just that no template block covers them. So the fix is a new C1 template block, kGleitkoerperVeraenderlich at row 850 with 13 rows, registered in kAlle after kGleitkoerperTrennfugen. WriteAnkerkraft then fills that block.

One option is to extend an existing block such as kGleitkoerperKraefte or kAnkerkraft. I prefer a separate block. Those blocks have fixed row counts, and inserting rows would shift every later row reference. A dedicated block keeps the new material self-contained and follows the same pattern used for water and cuts.

Each group is a labelled first row and then unlabelled continuation rows, one per segment: "Lasten auf dem Segment, ständig" with Pg,k 1, 2…, "Lasten auf dem Segment, veränderlich" with Pq,k, "Erddruck auf Trennfuge" with ESq,k per cut, and "Reibungskraft" with Qqh,k. Values are written with one decimal and [kN/m]. The sum line reads "Amq,k = (Eah,k - E1qh,k + ΣCh,k + ΣQqh,k) / cos αA". A note explaining Pq,k ("alle Lasten des Lastzustands") should appear once, not per segment. Edge cases matter here. A zero load on a segment must still print as 0.0, so each row stays aligned with its segment. A negative friction force keeps its sign. If PgkSegment is empty, no Pg,k row appears at all.

The test should set a permanent surcharge on both segments and the variable load on the second only. It also sets one cut's earth pressure and two friction values, one of them negative. It then checks each row's exact text, the Amq,k formula, and that the note appears exactly once. With the default Gleitfuge(), no line containing "Pg,k" should appear. I still need to check that the default fixture leaves PgkSegment empty.